Any code path that can reach the account functions can add or delete user accounts today, whatever the class of the logged-in user. Only class 1 users should be able to create or remove accounts, and the core should enforce this for every caller, not each window separately. A refusal must change nothing.

Today Accounts::add and Accounts::remove take a connection and a user name and simply write or delete rows. Nothing in them knows who is asking. Whether an account change is allowed therefore depends on each window checking on its own, and any caller that forgets lets a lower class manage accounts. I want the rule in the core. Both functions take the caller's class as byClass and call a check from the permission module before touching the database. The check throws DbError with a fixed text for any class other than 1. This follows the existing checkMayWrite pattern, so callers already handle the failure.

Setup paths such as the first run and the command-line --add-user have no logged-in user. I give them a named constant equal to class 1 rather than a bypass flag. Every caller has to be updated, including the test helpers. Tests should cover classes 0 to 3 for both add and remove. They should pin that only class 1 succeeds, that refusals carry accountsClassText, and that afterwards neither the existing account nor the new one has changed.